When the PDF report export fails to write its file, the only trace is a log line. No caller can learn why the write failed, so nothing can tell the user the reason, for example access denied or the file being locked. The failure's system error should be kept after the export and stay readable. The logged text should match the message wording used elsewhere in the application.

Today CReportExporterPdf::WriteFile calls ReplaceFileContents. On failure it reads GetLastError, runs FormatMessage into a local 512-byte buffer, logs "writing '%s' failed: %s" and returns FALSE. The error code is dropped at that point. Any later Win32 call a caller makes before asking GetLastError may overwrite it, so the UI cannot reliably report the reason. The FormatMessage text also keeps its trailing line end in the log. The app now has a shared SystemErrorText helper in SystemMessage.h, already used by the WinAppEx temp-file logging and the configuration code, and a WithReason helper for message boxes. This exporter should use the same helper.

I plan to store the code in a member, m_dwWriteError, right after the failed call and pass it to SystemErrorText for the log line. Export resets the member to ERROR_SUCCESS before anything else, including the null-report early return, so a stale code from an earlier export never survives. The header still needs the member declared, plus probably an accessor, and callers showing the failure will need a look so they can pass the code to WithReason. A test should check that a write to an unwritable path leaves a nonzero m_dwWriteError, and that a later successful export clears it.